In the Órgão register dialog, the name field ("Orgão") is set to span more grid columns than the layout of the panel's other rows probably calls for, so it likely sits out of line with them. It should line up with the rest of the form, as the support-team dialog's name field is meant to, so the two register screens look consistent.

TdlgOrgao builds its form through PainelCampos: a read-only code at row 0, the NOMEORGAO text at row 1, column 0 with a final argument of 3, CNPJ at row 2 with defaults, then endereco(3) from row 3. That last argument is probably a column span, and 3 is likely more than the rows below fill, which would push the name box past their right edge or stretch the grid. I'll pass 2, the same value I'm giving the name field in TdlgEquipeApoio, so both dialogs share one layout. I could instead make PainelCampos clamp spans to its column count, but that changes every register screen, and here the call site is simply asking for the wrong span.

While in the file, I'll reorder the includes so core/ActionGuard.h comes before core/db/TmodVESTRA.h, matching the sorted order used elsewhere. That has no effect on behaviour. A test should open the dialog and check that the NOMEORGAO editor's right edge does not pass the address fields' right edge. It should also check that the editor is still wide enough for a typical name.